Several sources, this help-pages test among them, no longer match the project's formatting rules. Some statements are wrapped far earlier than the column limit allows. Others run past it. In one place the includes are out of order. A formatting check therefore flags these files, and real edits get buried in whitespace noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured style so the formatter leaves them alone. No behaviour or test logic should change.

Right now this test splits lines well short of the limit in some places. The Words helper breaks its separators regular expression across two lines. TheManualHasAPageForEveryPageOfTheHelp wraps the std::any_of call that sets found after its first arguments. Meanwhile the contents check in EveryTopicHasItsPageAndEveryLinkLeadsToAPageAndAnchor keeps the whole contents.filter(...).size() expression on the EXPECT_TRUE line, and that is probably too long for the limit. The cause is probably that these lines were laid out by hand or under a narrower width than the project now uses. The same pattern shows up in the glob-matching code, the updater, and several other test files.

I'd rather run the project formatter over the affected sources than fix each spot by hand, because only the formatter's output will keep the check quiet afterwards. Loosening the style settings to accept the old layout would leave the codebase inconsistent. I'll accept whatever the formatter decides: joining short calls, moving a long argument onto its own continuation line, expanding a one-line lambda into a block, and reordering includes alphabetically, as with QPlainTextEdit in the text browser test.

Care is needed so that nothing beyond whitespace and include order changes. Regular expression patterns, QStringLiteral text (including the Greek description split across adjacent literals), and the << diagnostic messages on EXPECT lines must stay exactly as they are. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.